The include block scatters the ledger-only headers across three separate MYRTAVO_HAVE_LEDGER guards interleaved with the unconditional UI headers. It is hard to see at a glance what a non-ledger build pulls in. The ledger windows should be grouped under a single guard so the conditional part is obvious and easy to maintain.

Right now the ui includes are kept roughly alphabetical. Because of that, MyGoldWindow.h and PriceHistoryWindow.h each sit in their own #ifdef MYRTAVO_HAVE_LEDGER block in the middle of the list. ZakahYearsWindow.h gets a third block near the end. Nothing is wrong functionally: every guard uses the same macro. But three guards for one condition make it easy to add a ledger header unguarded, or to misread which windows are optional. I'll move MyGoldWindow.h and PriceHistoryWindow.h into the existing guard next to ZakahYearsWindow.h. That gives up strict alphabetical order for one clear conditional section, rather than adding a fourth guard if another ledger window appears.

A related source file has the same clutter. It has duplicated ledger blocks, including core/ledger/database.h three times, and I'm folding those into its last guard the same way. The test for this is simply that the build succeeds both with and without MYRTAVO_HAVE_LEDGER defined. That confirms no ledger header leaks into, or goes missing from, either configuration.